The YAML parser tests are harder to maintain than they should be. The CRLF helper is copied locally even though other test files also need it. The invalid-UTF-8 check is a hand-written test rather than a row in the error table. Each position test walks the tree through nested subscript chains and asserts ranges by hand. I want positions and errors expressed as tables, so that adding a case takes one row and each case shows up under its own name. Shared helpers should live in one place. Nothing in what the tests cover should be lost.

Today this file defines its own `withCrlf`, which turns every `\n` into `\r\n`. Another test file has an identical copy and is switching to `YAMLTestSupport::withCrlf`. So I use the shared one here as well and drop the local copy. I still need to check that the support header actually provides it before relying on it.

The error table already checks message, line and column for each row. Its `MessageAndPlace` test asserts `e.range().has_value()` unconditionally. That is why the invalid-UTF-8 case lives apart in `InvalidUtf8HasNoRange`: that error carries no range at all. Real lines start at 1, so 0 can safely mean "no range." I note that on the `line` field. The assertion becomes "has a range exactly when line is non-zero," followed by an early return when there is none. Then the UTF-8 input `"a: \xC3\x28\n"` with its message "Failed to decode input as UTF-8" becomes an ordinary row with 0, 0. Using `ASSERT_EQ` rather than an `if` keeps the check two-sided. A row that expects a range still fails if the range is missing, and the UTF-8 row fails if a range ever appears.

The position tests are six `TEST`s that reach nodes through chains like `(*(*root)["bb"])[1]`. I want a parameterized suite where each row holds a name, the YAML text, a JSON pointer and the expected `SourceRange`. The test resolves the pointer against the parsed root and asserts the node is non-null. It checks that the node's own `jsonPointer()` equals the row's pointer, then compares ranges, printing `range().description()` on failure. Addressing by pointer has a side benefit: every row now also tests pointer generation, not just the quoted item and the empty root that did before.

This needs a resolver from pointer to node in the test support. I expect it to treat the empty pointer as the root and to split on `/`. Whether it exists yet, and whether it unescapes `~0`/`~1`, still needs a look. The rows use no keys containing `/` or `~`, but they do use multibyte keys such as `é` and `ke` plus a combining accent. The resolver must pass those bytes through untouched. The shared documents, `kNested`, `kItems` and `kWide`, become constants so several rows can reuse them. gtest test names must be identifiers, so each row gets an explicit underscore name through the name generator and a `PrintTo` overload.

Some rows change what they pin. The two stale-column-base rows used to check only the start location. As ranges they now also fix the ends, (3,13,28) and (4,17,45), which follow from the values `path` and `v`. The old CRLF test also checked that the value read "xy", and the empty-text test checked `isNull()`. The table checks only ranges and pointers. Value reading belongs to the values suite, which already runs every row with CRLF line ends. Whether an empty document reading as null is covered there needs a look. The block-scalar and plain multi-line checks become separate rows.

The remaining non-positional test covers escaped keys and aliases. It really tests pointers, so it moves to a `YAMLParserPointers` suite instead of staying under positions. The range-building helper stays as it is. The tests should pin every node's exact start and end triple (line, character column, and offset measured as the line's byte start plus characters) across the cases: LF, CRLF, wide characters, multi-line scalars and empty input. They should also pin the presence or absence of an error's range.